Allocate re-checks device nodes before answering, but it decides which other devices matter by their place in the list, not by their card number. When the library lists card 10 before card 2, taking out a card numbered below 10 but listed after it goes unnoticed, and a position answer can name the wrong card. It also refuses devices answered by ID, which a renumbering cannot affect, and it reads every node of every earlier device, which is slow on large hosts. Allocate should refuse only answers that could really be stale, and stay cheap.

Today `revalidate` walks `devices` in list order and stops at the last chosen device. For each healthy, non-vanished device it checks every node mark with `nodeChange`. A change on a chosen device gives the "is Unhealthy" refusal. A change on any device listed earlier gives "may have moved" against the first chosen device listed after it. This rests on the idea that a device's position depends only on the devices listed before it. That idea fails. What renumbers a card is a card with a lower number being taken out, and list order need not follow card number. When twelve cards share a bus id, card 10 is listed before card 2, so choosing card 10 never looks at cards 2 through 9.

The old check is also too broad. A device the answer names by ID does not move when an earlier card goes, because the shim and the CDI spec resolve IDs at the create. The device-specs answer names the nodes themselves. Only an answer that names a position can be renumbered. Reading every node of every earlier device is costly too: with 64 cards × 8 dies, choosing the last-listed die means stat-ing nearly every node on the host.

So I split the check in two. First, every node of every chosen device must still match its mark, whatever the strategy, so an answer never names a node that has gone or changed. I keep the `seen` set so shared nodes are read once. Second, only where a chosen device's answer names a position do I take its card number. I keep the highest such number and require every card numbered below it to still be there. A card taken out loses all its nodes, so one node per card is enough: `marks[1]`, the first after the control node. `marks[0]` would be the same control node the per-chosen-device loop may already have read. Cards with fewer than two marks are skipped, and a `looked` vector keeps it to one device per card, since a card's dies share it.

Whether an answer names a position follows the strategy. Device-specs never does. For env and volume mounts it does when `answer == position`. For CDI it does when the answer falls back to the position because the ID is not a valid CDI device name. I factor that fallback into a small helper and use it in `cdiAnswer` too, so the two cannot drift apart. The card number comes from `jcr::cardKey` of the position, parsed with `from_chars` (hence `<charconv>`). A vanished device or an unparsable key gets no number. A highest number of 0 means nothing below it, so that returns at once. When a refusal names the device that may have moved, I pick a chosen device that names a position and whose card number is above the changed card. A missing number compares below any value, so it is never picked.

The signature gains `Options` for the strategy, so the one call in `allocateContainer` changes with it. Other code, such as `vanished`, `nodeChange` and `cardKey`, I use as it is. The plugin test for a card taken out has to change as well: the card listed after the removed one is now answered by its ID, not refused.

Tests should pin down several things. A position answer for card 10 on a same-slot host is refused when a card numbered below it, but listed after it, loses its nodes. An ID answer in the same situation succeeds. A changed node on the chosen device itself gives the Unhealthy message with the node's change. A replaced node, and not only a removed one, is caught. Device-specs never refuses for other cards. The large-host benchmark should show Allocate of the last-listed die staying close to the first-listed one.